The window's design study now has a choice for each mode: the swept parameter, the plotted quantity and an optional second one, logarithmic scaling, and a from/to range. That choice is lost when the design is saved and loaded again. Each session starts from the default study, and a file passed to someone else does not bring the study along. The study settings for both the paraxial mode and the beam mode should go into the settings file and come back on load. A file that has no study entries should still give the default studies.

The settings code keeps a table, kEntries, of every key the design is saved under. Keys that do not map to a single value are handled by Irregular load/save pairs, such as LoadMeasurement/SaveMeasurement, which stage their own keys into the IniFile. The design state already holds `study` and `studyBeam` as StudyChoice values, but nothing in this table reads or writes them. So they are never saved and never loaded. I'll add one more Irregular pair for a new "Study" section. Both modes use the same key names and differ only by a prefix: none for the paraxial study and "GB" for the beam study. A small StudyOf helper picks the field by mode index, and it is templated so it works on both const and mutable state. This saves me from writing two nearly identical functions.

Loading reads each key with an empty default. An empty parameter or quantity name is what StudyChoice{} already holds, and the window treats it as "use the default", so a file without the section gives default studies. The range needs the most care. I set rangeSet only when both From and To parse as numbers, both are finite, and they differ. A range with zero width, or one that cannot be read, means no range, and from/to keep their default values. Saving writes empty From/To when there is no range, so that case round-trips as "no range". Log goes through ReadBool/BoolText, like the other flags.

For tests, the random round-trip generator should fill in both studies, including empty names, names with a colon, and a set or unset range. SameKeptDesign then has to compare `study` and `studyBeam`. A foreign-spellings test should check that a file without the section gives StudyChoice{}, and that GBFrom=GBTo or a From that is not a number leaves rangeSet false while the parameter is still read.